When the level list is missing or does not parse, the content checker still goes on to check code levels, pools and each decade's match level. That buries the one real error under follow-on complaints about levels the game cannot know. Once the level list is told as unusable, the checker should say nothing more about levels. It should still check actions and behaviors.

Today `Run` calls `ReadLevelList` and then always runs `CheckCodeLevels`, `CheckPools` and `CheckMatchLevel` for every decade. `ReadLevelList` returns early in two cases: when `Document` finds no level list, and when `ReadXml` of "LevelTransitions" fails and an error is reported. Either way `m_levels` is left unfilled. The later checks then probably report each referenced level as unknown or missing, which are consequences of that one failure. The error that matters is already told, by `ReadLevelList` itself when parsing fails and probably by `Document` when the list is absent, so the rest is noise.

The smallest fix is to have `ReadLevelList` return a bool: false on either early exit, true after it counts the level files. `Run` then gates only the level checks on that result. `CheckActions` and `CheckBehaviors` do not depend on the list, so they keep running. I prefer this to making each level check test whether `m_levels` is empty. A well-formed list that names no levels is a different situation, and those checks should still speak then. A test should remove or corrupt the level list and expect only that error, plus whatever the action and behavior checks report.